When "-" appears among the sources, standard input goes through its own filtering path, apart from the engine that handles files. It reports only lines read and written, and the front end counts its results separately. The dry-run output and summaries for it differ from those for files. I want "-" to run through the same removal run as the files, so that it is counted, reported, stopped and dry-run in the same way.

Today the CLI's removeEach splits the source list at each "-". It sends runs of paths to RunRemoval and gives each "-" to filterStandardStreams, which returns a StreamOutcome with only linesRead and linesWritten. The CLI then adds to total.resultsWritten or filesWithoutOutput by hand, prints its own dry-run line, and catches RunStopped so it can end the loop. All of this duplicates the engine's job and keeps stdin out of its counting. I'd rather not keep patching that second path. Instead the engine gets told about supplied streams, and this header gives it two byte adapters. StandardInput is a ByteSource that gives up a waiting read with StopRequested once the reporter asks to stop. StandardOutput is a ByteSink with nothing to commit, and its ranged write gathers a block's surviving ranges into one write. removeFromAll then just hands every source to RunRemoval.

A few other things have to change with it. RemovalJob moves to its own header. FileOutcome swaps the line counts for RuleCounts. StopRequested has to be visible beyond the run's source file, since StandardInput throws it. Tests should pin down three things: a stop during a blocked stdin read ends the run as stopped, not as a failure; a dry run writes nothing to stdout; and a mixed list like "a - b" is numbered and totalled as one run.